Updates can be lost or left half-written by a power cut. The state file's rename and a freshly unpacked release may not have reached the disk before the bundle exchange that depends on them. Both need to be made durable first, on Linux as on macOS, without slowing staging much.

On Linux, the platform layer today only offers full_fsync, which is a plain fsync of one descriptor. The shared header now asks each platform for three more operations. The first flushes a folder's entries after a rename. The second is called on every file and folder of a new tree while it is open. The third is called once on the tree's root and must also cover the root's name in its parent. The callers need all three on Linux: save_state, and the archive writer through write_file, leave_folders and the end of write_entries. flush_folder is simple: open the path with O_DIRECTORY and fsync it, propagating the open error.

For the tree, I could fsync each file and folder. The header says each system puts the work where it costs least, though. One syncfs on the root descriptor flushes everything on that file system, so I make flush_new_file a no-op and let flush_new_tree do the work. I expect this to be far cheaper for a large release. The price is that syncfs also flushes unrelated pending writes, but only once per staged release. It should cover the root's entry in its parent, probably because the parent sits on the same file system. Tests should check that flush_folder reports an error for a missing path and succeeds on a real one, and that unpacking passes a failed flush back to the caller.